SDL test helpers that need to see what a window shows go through a capture method on the production screen class. In another test file, a box helper does its own pixel conversion and counting inline. Tests should be able to read a window's shown pixels in one shared test-side place, with counts limited to a region. Production code should no longer carry a method that only tests need.

Right now SdlGame::pixels asks backend.screen(window).capture(size), and SdlScreen::capture reads the renderer's output with SDL_RenderReadPixels into a vector. It also resets the clip rect as a side effect. This is production code that exists only so tests can look at output. Separately, the dialog-box helper's count converts the window surface to ARGB8888 by hand, walks rows using pitch, and frees the surface, all inline. Two routes to the same answer is one too many. I'll put one RAII holder in the testing_sdl namespace that converts SDL_GetWindowSurface to SDL_PIXELFORMAT_ARGB8888 on construction and frees it on destruction. I'll delete copying so the surface can't be freed twice. It gets a pixel accessor and a count over a half-open rectangle. Then Box::count becomes a single call to it, and capture is removed from SdlScreen. That also drops its cstdint include from the header. Since nothing else will use pixels, I'll take that out of SdlGame as well.

Bounds have to be clamped to the surface's width and height, so the large default right and bottom values are fine. I'll index through pitch / 4, because rows can be padded. Reading the window surface rather than the renderer assumes the screen presents to that surface, which is probably true but worth checking. Tests should cover region-limited counts and full-window counts against known drawn colours.